During a long POP retrieval, fetched messages, the queue and the UID records are only made durable just before deletion on the server begins. If the process crashes partway through, everything fetched so far is fetched again. Fetched mail should be saved periodically during retrieval, so a crash costs only a bounded amount of refetching.

Today MessageIntake::Run records the queue length before the first fetch in m_nQueueAtStart. SaveBeforeDeleting syncs every queued file from that index onward, then saves the message queue and the downloaded UIDs. It is called only once, in DeletePhase, before the first deletion. A retrieval of many messages therefore keeps everything volatile until the end, or up to maxnrinonepass. A crash loses all of it, and the next connection fetches it all again.

I'll turn the one-shot save into a repeatable checkpoint. A moving watermark, m_nSavedUpTo, replaces the fixed start index and advances after each sync, so every call syncs only the files queued since the last save. The loop counts successful fetches and saves every fixed number of them. DeletePhase still saves before deleting, and that save only covers the remainder. Failed fetches must not count toward the checkpoint. A test should check that repeated saves never resync earlier files and that the save before deleting still covers the tail.